The session fetcher tests leave two behaviours unchecked. A POST answered with 303 should go on to the new location as a GET, with no body, and the fetcher's own request should then read GET. A server presenting a self-signed certificate should be refused before any request reaches it, with the URL error for an untrusted server certificate. Both should be pinned down so a regression cannot slip through, and the certificate test should skip cleanly on machines without openssl.

The redirect test in SessionFetcherTest already covers a cross-origin hop that drops the Authorization header and a same-origin hop that keeps "Bearer secret". I can extend it with a third case on the same server: a POST to /form, carrying "password=secret" as body data, answered by a 303 to /landed. The landed body should be "here". The last request the server sees should be a GET with an empty body. The fetcher's mutableRequest should also report GET afterwards, so callers reading the request back see the method actually used. The test should release the new fetcher like the others. Whether the fetcher already rewrites the method or only the underlying session does still needs a look. If only the session does it, the fetcher needs to sync its request.

For TLS I want a separate test. The fake backend can serve TLS from a certificate and key path. A self-signed certificate helper makes those files, probably by calling openssl, so the test should GTEST_SKIP when it cannot. The fetcher needs setAllowLocalhostRequest(true) to reach the loopback server at all. Otherwise the failure would come from that check, not from the certificate.

The assertions should be an error in NSURLErrorDomain with code NSURLErrorServerCertificateUntrusted. The server's requestCount should be zero, which shows the handshake failed before any HTTP exchange. Bringing in url_error.h gives the test those constants. The manager tests gain a matching case so the error mapping is checked at both layers.